The plugin's transport should follow the host's start and stop even when no plugin window is open. Today a host start does nothing until the editor's timer notices it, so an instance whose window is closed stays silent while the host plays, and opening the window mid-song suddenly starts it. The point where playback begins then depends on when the window was opened. What was heard with the window closed, open, or opened later should be identical: the same MIDI at the same samples and the same audio. A host stop should end playback.

Right now processBlock takes whatever the message thread last asked for through transportRequest, then falls back to the isPlaying flag. Nothing in the audio path reacts to the host's play state changing. The old editor test spells out the result: a block processed while the fake play head says it is playing leaves isPlaying false, and only after the window opens and timerCallback runs does the transport start. So the host edge is probably detected on the message thread by the editor. Without an editor it is never detected at all. When the host stops, the own clock just carries on from where it stood.

That makes the window part of the signal path, which it should not be. There is a cheap fix that stays close to the current design: let something on the message thread other than the editor post a start request when it sees the host playing. I don't want that. The request would land a timer tick late, so the first hit's sample would depend on timer scheduling, not on the block where the host started. Only detecting the edge in processBlock, comparing lastPosInfo.isPlaying against wasHostPlaying, puts the start in the exact block.

On a rising edge I set playing and isPlaying and anchor hostStartPpq at the floor of the host's ppq, the same whole-beat rule the play button already uses. I also reset the synth engine and the per-track MIDI step memory, and mark the MIDI playback cursor for a reset. On a falling edge I clear isPlaying and put internalPositionBeats back to 0. The existing fractional-start test has to change: after the stop it should expect no events, isPlaying false, and the own clock at 0. After a state restore the previous wasHostPlaying means nothing, so a host that is already playing should count as a fresh start. The step-memory reset is now needed in two places and can be shared. A few other things also quietly depended on an editor existing. The default track gains and the freeing of retired sample buffers now have to be handled by the processor itself, which gets its own timer for that.

The edge cases come from the phase of the start. A start on a whole beat should put step 0 on the start block's first sample. A start at an odd position like 2.9 has to anchor on beat 2 and let the pattern run from there. A stop followed by a second start should also re-anchor cleanly. If the editor's timer still acts on host edges, it now has to only mirror the state. Acting again would restart the transport a tick late in the instance whose window is open.

The editor test I want runs one script through three instances: no window, a window from the start, and a window created after 60 blocks while the host plays. The script is stopped, then a start at ppq 8, a stop, and a start at 2.9. I use 300-sample blocks so steps fall inside blocks. Noise and chance generators are seeded alike so the audio can be compared sample for sample. It asserts that the first MIDI event in the closed instance is a note 36 on 0x99 at sample 6 × 300, that MIDI and audio match across all three, and that the late window's transport bar shows playing. This needs array for the event tuples. The comment in the tempo test should say the block starts the transport and the tick only shows it.